Two shortcut tests check more than their names promise. CalibrationKeysWorkAlsoInsideATextBox and AdjustmentKeysWaitForDataForAdjustment also pin delete-confirmation titles, file-dialog titles and the recomputing of a cleared adjusted cell. That ties them to wording and behaviour outside their subject. Each test should cover only its own concern: calibration keys reach the workspace from inside a text box, and adjustment keys wait until data for adjustment is loaded. A related plot-extents test should drop similar over-specific expectations.

Today the calibration test first shows that Key_A pressed in box(1) brings CalCount to 16. It then goes on. It queues a yes answer, presses Key_B on dataGrid(), and expects exactly one question titled "Calibration data" with CalCount dropping to 15. Last, Key_S must open one more dialog titled "Choose file for calibration data". The adjustment test follows the same pattern. Once readings are chosen and Key_X gives AdjCount 11, it checks three more things: Key_Y asks "Data for adjustment" and leaves 10, Key_J refills a cleared cell (1,3) of correctionGrid(), and Key_T opens "Choose file for adjusted data". None of that concerns key routing or waiting for data. It only makes these tests fail whenever a message title or the delete and save flows change.

I'd rather cut the tails than update the strings, because the first half of each test already proves what its name claims. Rewording the titles would just rebuild the same coupling. Cutting them has two knock-on effects. First, the `dialogs` counter in the calibration test may end up unused, which would probably cause a warning, so it needs a look. Second, whether B, S, Y, J and T are covered by other tests needs checking. In the plot test I drop the PlotXMin and axis-label expectations for the equal-endpoint case and keep PlotXMax 3.5 and PlotYMax 241. I also reword the comment so it no longer claims both ranges widen by one.